Every sibling list in a document carries a shared record, and each record spends one pointer on its parent and another on the record it was merged into. Once a list has been merged into another, its own parent pointer is never read again, so one of the two words is always wasted. Large documents create many such records. The record should take one word less, and parent lookup and merging should behave exactly as they do now.

Today SiblingGroup holds `parent` and `merged` as separate pointers. GetParent reads `parent` when `merged` is null and otherwise goes through ParentThroughMerged, which walks Representative to the end of the chain and returns that record's parent. A merged record's own parent field is therefore dead: only the representative's is ever consulted. The two fields are mutually exclusive in meaning, so they can share a single word.

I plan to keep one `std::uintptr_t link_` and tag it with the low bit. The struct is alignas(8), and a node never has an odd address, so bit 0 is free. When the bit is clear, the word is the parent pointer, which may be null. When the bit is set, it is the merge target with the bit masked off. I'll wrap this in Parent(), Merged(), SetParent() and MergeInto() and keep the word private, so no caller can read a tagged value as a pointer. Parent() returns null for a merged record. That fits, because callers only ask the representative for it. A separate flag byte would cost the space I'm trying to save, so I'm not using one.

Every caller has to move to the accessors. Representative's path halving now calls MergeInto on the record being walked, with the grandparent record as the target. NewGroup calls SetParent. Unlink, LinkAfterThis and MoveChildrenAfter read Parent() from the representative, and MoveChildrenAfter calls MergeInto. Tests should cover a chain of several merges, checking that GetParent still returns the final parent after halving rewrites links. They should also cover a record made with a null parent, which must report neither a parent nor a merge.